The comment on the month struct says it also holds what a plan needs of a product or a category. It does not: that belongs to the cache class. The comments should say what each type really holds, so readers are not misled.

Right now the comment above MonthTexts says it is worked out once per month and also once per product or category. The struct itself only holds per-month data, among them the month, its yymm key among the book's files, and an unreadable reason that is empty when the file can be written. Product and category lookups are probably kept by MonthCache, which takes the BookFacts. So the parenthetical sits on the wrong type.

I will cut MonthTexts' comment down to the month part. I will add a short comment on MonthCache saying it holds a plan's month texts plus what each product and category needs, each worked out once. Nothing in behaviour changes, so there is nothing for a test to pin down. I should still check that MonthCache's members really do cache per product and per category, so the new comment stays true.